The decoder's work budget charges every combined row a flat extra kRowCost plus one unit per word written, but a unit is only loosely tied to time. Narrow rows are overcharged and other paths are undercharged. Work should be counted in units tied to measured CPU cost, so that one budget bounds time on every decoding path alike.

Today MonoBitmap::combine returns rows × (kRowCost + words), with kRowCost = 3, and the pixel-by-pixel combine test bounds the work between rowsChanged × (kRowCost + 1) and rowsChanged × (kRowCost + 3). Rows of one word or less are combined a byte, half-word or word at a time, and two of them cost about one unit, so the flat per-row charge overstates them. I am moving to units of about a quarter nanosecond, with a written word costing kWordWork. A one-word row then costs half a unit, with (rows + 1) / 2 rounding up. Wider rows cost rows × words × kWordWork. kRowCost goes away, and PatternPainter's paint and paintCells scale their word counts by kWordWork.

The test has to follow this. Zero work when no row changes still holds. Otherwise work must be at least (rowsChanged + 1) / 2 and at most rowsChanged × 3 × kWordWork, since a row spans three words at most. The lower bound is the one that pins the halved charge for single-word rows. The test file probably needs kWordWork from the header. I should also check the other callers that still assume kRowCost or word-denominated returns.